In the register window, once a grid has been loaded from a printer's file, locating a different printer behind the open window changes where the next edit is saved. Double-clicking a rate in SgAliquotas should still write to the file the grids came from. It should not create or touch a file for the newly found serial, which would split one printer's data across files.

The register test already loads the grids from a file named after the current UStatus::sNumeroSerie, here one with separators that ends up under the Cadastro folder. The saving side probably rebuilds the target path from sNumeroSerie each time it writes. If a new printer is located while the window stays open, an edit to SgAliquotas then lands in a file for the other serial. I'd rather keep the path the grids were loaded from and write back to that path. Reading the serial again at save time is the form the current code suggests, and it is exactly what breaks here.

To pin this down, the test captures cadastro() before changing sNumeroSerie to "OUTRA", then double-clicks row 1 of SgAliquotas. It reads the captured file with platform::Profile, which needs its header, and expects key "1" of section "Aliquota" to hold "\"12,00%\",ICMS". It also checks that the file cadastro() now names for the new serial does not exist. The other grids probably need the same treatment and still need a look.